The winding journal records a coil's cycle start before the Cycle Start command itself, so the record claims the cycle began before the operator's touch had even gone to the drive. The record should list the touch first and mark the cycle's start only once the drive has the command. Rows the drive goes on to stream later in the coil, including after Home, should still be counted before the coil ends.

Today the journal test for a coil expects "mark cycle_start" ahead of "command: Cycle Start". That order reflects the controller marking the start before the command is written. Cycle Start is changing around it: it now writes 16-D as "-1" ("no row yet") before its command, and a stop touched meanwhile may keep it from standing. So the start should be journaled only after the command has reached the drive. I expect the controller's Cycle Start path to move its mark after the write, and the expected journal lines to swap those two entries. The refill of the same queue rows still counts none of them again, and the two "rows streamed" entries for rows 4 and 5 stay where they are.

I also want the test to show that the account keeps going after Stop, Resume, Manual Mode and Home. Before completion I will set the current row to 5 and tick once. That should journal three more "rows streamed" entries, for rows 6 to 8, ahead of "ended completed" and "command: Reset". This pins that streaming late in a coil still lands on the coil's record. It also probably pins that the stop-line reporting, now once per pass, doesn't block the drive from being fed there.